The TLS handshake's public-key work runs on the server's single event thread. A full handshake therefore stalls every other connection while it computes. That work should move off the event thread so that other clients keep being served. Timeouts, stalled clients and failures must still end connections properly.

Today TlsStream::Handshake calls mbedtls_ssl_handshake, which runs as far as the descriptor allows in one go. It returns Done, WantRead/WantWrite or Failed. Because it runs everything in one call, the event loop cannot tell when the expensive step is next. I want to step the handshake myself with mbedtls_ssl_handshake_step, under a new name, HandshakeStep. HandshakeOver reports whether the handshake has reached MBEDTLS_SSL_HANDSHAKE_OVER. NextStepIsCostly is true when ssl_.state is the server or client key exchange. A resumed handshake skips both states, so it stays on the event thread with no handoff.

The caller loops over cheap steps and hands a costly step to a key-exchange thread. While the connection is away, an event sets a flag that is checked when the step returns. A deadline that passes in that time marks the connection to close when it comes back, instead of closing it under the thread. Stop has to join that thread before the event thread. The test should pin down a client that gets the server's key exchange and never sends its own: the server must close it at its deadline with no answer, and still serve the next client.